The per-line marks in the changed-keys tracking are raw 64-bit words, with flag constants and key bits packed together by hand. Every caller masks and shifts, and the 55-way key hash is a magic number. Mixing up a flag and a key bit is easy and goes unnoticed. Line marks should be a typed value with named flags and key-read queries, and behaviour should stay the same.

Today ChangedKeys keeps a std::vector<quint64> of marks. The bits below 58 (kDependencyBits) are per-key read bits, and the bits from 58 upward are kReadsForTotal, kTotalNotKept, kAdds, kWritesRunKeys, kUpdates and kLogged. In `calculated` I build the word by OR-ing `quint64(1) << bitOf(id)` for each dependency and the flags for writes, updates and the log. KeptDocument tests the word with bare `&`. `takeStretch` also assembles a stop mask by hand, so the "calculated anew" set appears twice. `bitOf` hashes ids with `id % 55`, and nothing ties 55 to the 58 key bits. I am moving all of this into a small LineMarks value type. It has named flag factories, `ofKeys` to turn key bits into marks, `hasAnyOf`, `readsAnyOf` and `|`, and a `keyBitCount` that `bitOf` uses as `keyBitCount - 3`.

In this file, `lineUp` inserts default LineMarks() instead of 0, and `calculated` builds the value with the new helpers. `changedBits()` is still passed to `readsAnyOf` and `ofKeys`, so it probably stays a raw key-bit word. I need to check that `bit(...)` returns that same representation. Packing a flag into key bits, or a key bit into a flag, must not be possible. A test should show that a line reading one key does not collide with the flag bits. It should also show that stretch-taking and `keptAddsToTotal` give the same results as before, including when the total is not kept.